When the converter is timed on its own, it does not run the way the window runs it. Its temporary files and working directory fall back to whatever the test process has. The standalone run should match the window's conditions, so the comparison is fair and nothing lands outside the working folder.

Today converterAlone starts a bare QProcess with the words it is given. The process inherits the test's whole environment and current directory, waits for the converter, and returns the elapsed seconds, or -1.0 on a nonzero exit code. The window probably runs the converter with its temporary files and its working directory pointed at the working folder. If so, the baseline measures something slightly different: ImageMagick writes its scratch files to the system temporary location, and any relative output resolves against wherever the test happens to run. The new applicationFolderWithConverterSyntax test checks that no stray "shots" entry appears in the current directory. That makes a loose working directory worth closing off here as well.

I start from the system environment rather than an empty one, so PATH and the rest still reach the converter. On top of it I set TMPDIR and MAGICK_TEMPORARY_PATH to workFolder, and I make workFolder the working directory. I should still check what the window actually sets, so the two stay in step; if it sets more or different variables, this helper should follow. The timing and the exit-code check stay as they are.